Several test files each carry their own hand-written helper that sets an environment variable and puts it back afterwards, and some also build the Turkish tr_TR locale with localedef. This is duplicated, and the locale build is slow when repeated. Each test should instead use one shared way of doing these, with the locale built at most once per test process.

This file has a private ScopedEnv in its anonymous namespace. It saves the old value of a variable, then sets it, or unsets it when the value is null, and restores it in the destructor. It keeps `name` as a raw `const char*`, so it depends on the caller's string outliving the object. Other test files have near copies: ScopedTz, ScopedPathFirst, and hand-rolled LOCPATH save-and-restore. I am moving one ScopedEnv into the shared test support, storing the name as a std::string and making it non-copyable, because a copy would restore the variable twice. Along with it goes a TurkishLocaleFolder that runs localedef once per process and returns an empty string when the build fails.

Here the change is only deleting the local class. The file still needs to reach the shared header, probably through an include it already has, and its uses of ScopedEnv have to fit the shared constructor. The shared class has the same argument order and the same null-means-unset rule, so no call site should change. If this class stayed, it would clash with the shared one by name, so keeping it is not an option. Existing tests that set and then restore variables should keep passing. The case worth pinning down is a variable that did not exist before: after the object is destroyed it must be unset again, not left as an empty string.